The batch tool's `--upload` always sends every file and gives the user no control. There is no way to see beforehand what an upload would send, skip or remove. There is also no way to clear out remote files that an earlier upload left and that the set no longer makes. Users want `--dry-run` to print the plan and send nothing. They want `--remove-stale` to delete such leftovers, capped by default, with `=all` to lift the cap. The summary should also report how many files were unchanged and how many were removed.

Today main builds the request from the job with only the settings, group text and `upload` flag. After the run it prints just the summary line. The new job fields `dryRun`, `removeStale` and `removeEveryStaleFile` have to reach the request. `dryRun` and `removeEveryStaleFile` pass straight through. For `removeStale` I set `request.ftpSettings.RemoveStale = 1` after the settings file loads, because the flag means the same as that setting. I only ever turn it on and never force it off, so a config that already asks for removal keeps working. The upload-request builder only allows removal when generation is complete, so a partial run cannot delete files it just failed to make.

When the upload result says it was a dry run, I print each plan line to stdout before the summary. A trailing newline goes in only when the plan has lines, so an empty plan adds no blank line. The comment about the shared data folder should now mention the upload records as well. Tests should check the following. A dry run prints the plan lines and then the summary. `--remove-stale` turns removal on even when the config has it off. `--remove-stale=all` also sets `removeEveryStaleFile`.